Restore trusts every row of the manifest: whatever file a row names gets overwritten from its backup, even when it lies outside the X-Plane installation and the packs scenery_packs.ini lists. Such rows should be reported, the file left untouched and the row dropped. The same limit should apply to the outdated-copies check. Restore should also use a trash folder only if it is a real folder the plugin owns, and report it otherwise. A folder that happens to carry the name of one of our temporary files silently breaks every later save of its file, so it should be reported.

Today `restoreAll` takes `manifestFiles(manifest)` as its work list, adds the pass's changed files, runs `auditBackups`, and puts every file back. Nothing checks that a row's path belongs to the installation or to a pack, so a row pointing anywhere is acted on. `outdatedCopies` reads the same unfiltered list. The trash is reached only by path. `linkIntoTrash(pluginFolder, path)` creates the trash folder and hard-links into it by name, and `putBackupBack` undoes a link with `removeFile(trashPathOf(...))`. Nothing asks whether the trash is a link, a plain file or another user's folder. `sweepLeftovers` deletes stray rewrite and part files but skips a folder of such a name without a word. A folder like that stays there and makes every save of its file fail.

For scope I want one filter, `filesInScope(manifest, root, aptDats, log, &dropped)`, used by both `restoreAll` and `outdatedCopies`. It logs each out-of-scope row with "!! " and hands back only files in the installation, in its listed packs, or beside a valid mark of ours. The out-of-scope paths go into the `dropped` set, so the set has to be declared before the restore rather than after `putFilesBack`. Then those rows go in the same single `dropRowsUnsaved` pass as the rows of files put back. `listAptDats(root)` therefore moves ahead of the filtering. `outdatedCopies` gains a `LogSink` that defaults to empty in the header, so existing callers keep compiling.

For the trash I would rather open it once and hold it than re-check the path before each link. A check by path followed by a link by path leaves a gap between the two, and it would repeat for every file put back side by side. So `restoreAll` calls `openTrash(manifestFolder, !files.empty(), trash)`, logs `trash.problem` when it is set, and passes the held `Trash` to `emptyTrash`, `putFilesBack`, `putFileBack` and `putBackupBack`. It also uses it for the final links of the manifest and the taken record. `restoreAptDat` opens its own trash with creation allowed. When the trash is refused, `linkIntoTrash` simply returns false. The file is still replaced, only without a second name in the trash first, so a refused trash does not stop the restore. The undo path becomes `removeFromTrash`.

For the folder case, `sweepLeftovers` now removes an empty folder of such a name and returns the ones that stay. A `sweepFolder` wrapper logs each one with "!! " and names the target file, which it gets by cutting the path at its last dot. The manifest folder goes through the same wrapper.

Logging forces another fix. `auditBackups` and the later `sweepBeside(files)` each keep their own folder list, so a folder would be swept, and now reported, twice. I move the audit body into an `auditInto` that shares a `swept` list with the later sweep. The public `auditBackups` keeps its signature and passes a fresh list.

Tests should pin down the following. A manifest row naming a file outside the root and its packs is logged, the file's bytes are unchanged afterwards, and the row is gone from the saved manifest. `outdatedCopies` skips that row too. A trash path that is a symlink, a regular file or a folder owned by someone else produces one "!! " line, the link's target is left alone, and the apt.dat files still come back. A non-empty folder named like a temporary file is reported exactly once even when both the audit and the file list reach it, and an empty one is removed. A run with nothing to restore should not create the trash folder.